The streaming GET path reuses the general request builder. Its caller then edits a shared flags word: it clears the need-file bit and sets no-cache-write. Each transport backend reads that word in its own way. The result is easy to get wrong. A streamed response could end up in the cache or pick up cookies, depending on what the general builder sets. Streaming requests should carry only what they need, and every backend should reliably fetch them fresh, uncached and cookieless.

Today `HttpStreamGet` calls `BuildTransportRequest` and then patches `request.flags`. Both backends consume that word. The WinINet one ORs `INTERNET_FLAG_KEEP_CONNECTION` onto it and passes it to `httpOpenRequest`. The curl one only tests `kFlagSecure`. Streaming behaviour therefore hinges on whatever the general builder happens to put in `flags`, plus a hand-written mask. I want the streaming request to be its own small type, `StreamTransportRequest`. It should hold a `secure` boolean, host, port, object path, agent, header block, and an optional connect-to with its host header. Each backend then decides its own wire flags.

In the WinINet backend, this means a fixed `kRequestFlags`: reload, no cache write, no cookies, keep connection. `INTERNET_FLAG_SECURE` is added only when `request.secure` is set. A fixed constant is better than passing a caller-built mask through, because no streaming caller should vary these. The curl backend reads `request.secure` directly.

Both `SendStreamingRequest` signatures have to change together. `HttpStreamGet` has to fill the fields itself from the URL helpers. When connect-to is used, the port is left out of the host header if it is the default for the scheme. Tests should cover:
- An https address sets `secure`, and an http one does not.
- A connect-to on a non-default port produces `host:port`.
- The WinINet open request always includes the no-cookie and no-cache-write flags.